At start-up the window cannot read anything from the skin package until the whole archive is unpacked, even though the first page needs only the layouts and a few pictures. The last 63 entries are the frames of the install button animation, and only the installing page plays them. The window should be able to take the package while the start-up thread is still unpacking it. An entry that is already unpacked should be found at once. An entry further on should be waited for, and a name the package lacks should be reported missing only once unpacking has finished.

Today SkinArchive::Open unpacks every entry in a single loop and returns the archive only at the end, and SkinPreload unpacks the shared archive before the window's lookup can return. Because the package is one solid block, an entry is readable only after every entry before it. So the first paint waits on the animation frames at the tail even though it never shows them. The reading loop is being moved into a SkinArchiveReader that yields one file per step, and Open now just drives it and sets complete_. That makes it possible for the shared archive to be published partly filled and grown step by step.

I want a fill object, which the test calls SharedSkinArchiveFill, constructed with the resource name and id. It registers the shared archive at once and unpacks on request up to a set of names, so UnpackUntil({"mainWnd.xml"}) stops once the layout is in. Archive() returns the same pointer that Shared returns. Destroying the fill unpacks the rest and wakes any waiters. Find has to change so that, on a miss while the archive is incomplete, it waits on the archive's lock and condition until the entry appears or the end is reached. A missing name must not return nullptr early, and it must not wait forever. I also still need to check what happens on a damaged package, where waiters must be released and not left blocked.

The test needs to pin down four things. A case-insensitive lookup of an already unpacked entry succeeds at once. A lookup of the last animation frame blocks, and I can observe that as a future timeout while nothing further is unpacked. After the fill is reset, that frame is found and the absent picture is not. Finally, the entry count is 124 and the package was opened only once, so the window never unpacked a second copy.